Today the cached raster geometry of the development is thrown away and rebuilt every time the picture moves in the buffer. Vertices are stored in buffer pixels, so any zoom, scroll or new printed page changes the placement and invalidates the cache, even when the model and settings have not changed. On large models this makes panning, zooming and printing needlessly slow. The arrays should survive such moves. They should be rebuilt only when the model, the settings, or what is drawn (textured-only, highlights) changes, and the on-screen and printed output should look exactly as before.

Right now `PixelMap::Put` converts every development point to buffer pixels while collecting, flipping y against `height` because OpenGL's y points up. That map goes into `CollectRasterGeometry`, and `RasterGeometryCache` stores it as `map_`, using `PixelMap::operator==` to decide whether the cached arrays still apply. Placement is therefore part of the cache key. Any change to `k`, `ox`, `oy` or `height` forces a full walk of parts, faces and corners, even though the geometry has not changed.

My fix is to collect the arrays in development units and let the drawing's transform do the placement. For each layer I push the model-view matrix, translate by `ox` and `height - oy`, scale by `k` and `-k`, draw the runs, then pop. This gives the same pixels as `Put` did: x = ox + k·x, and y = height − (oy + k·y). I could instead keep pixel arrays and re-transform them on the CPU whenever the map changes. That still touches every vertex on each scroll, and the GPU can do it for free. With the map gone from collection, I drop `Put`, `operator==`, `map_`, and the map parameter from both `CollectRasterGeometry` and `Get`. `Pixel` stays, since it is probably still used for pixel-space work elsewhere and needs a look.

A few edge cases need care. Line widths and stipple factors are in pixels, and scaling the model-view matrix does not change them, so `glLineWidth` and `glLineStipple` should still behave as before. Texture coordinates are separate from the vertex positions, so the scale should leave them alone. The negative y scale flips winding, which only matters if face culling is on, so I should check that. Casting to float now happens on development units rather than pixels. That should give at least as much precision, but very large development coordinates are worth a check. Every draw path needs the push and pop: `DrawFlaps`, `DrawLines`, `DrawRuns` and the inline loop in `DrawFaces`. Callers of `Get`, probably the screen view and the printer, have to pass the map at draw time instead.

The existing test that compares one walk against several runs only needs the map argument removed, and it should still check that the arrays match. A useful new test would fetch from the cache, then ask again after changing only the zoom or offset, and confirm no rebuild happens. A check that the drawn pixels are unchanged would be good too, though that needs a GL context.